The formatting code tests and writes control bytes of the formatted-file format as bare numbers and character literals: 13 and 10 for line ends, 27 and 28 around high characters in index entries, 0x1A for the end-of-file mark, and 1, 2, 25 and 15 for font and blank controls. Readers cannot tell which rule a number stands for, and the same byte is spelled differently from place to place. Every such byte should carry its format name, shared with the other formatter stages, and the output must stay byte for byte the same.

Today this file writes and compares format bytes by value. WriteIndexEntry wraps each byte of 128 or more in '\x1B' and '\x1C'. ApplyIndexMarks writes the same pair to the index volume files as Put(27) and Put(28). CmdBM, HandleDotLine's copy_line and write_line paths, and the heading and conditional-output paths emit or expect 13 and 10. IncludeFile drops 0x1A. ApplyFontControl switches on 2, 25, 1 and 13, and the recording branch lets through c > 31 or c == 15. The same escape pair shows up once as char literals and once as integers, so nothing in the code says the two are one rule.

The fix is to use named constants from formatter/common/formatted_file.h, the header the reader, the line-end code and the page engine also include for this work. Those places switch to kTagMark, kColumnMark, kLineFeed, kEndOfFileMark and similar names, so this file should take its names from the same header rather than keep its own local values. I add the include and use kEscape, kEscapeEnd, kCarriageReturn, kLineFeed, kEndOfFileMark, kBoldToggle, kItalicToggle, kAlternateFont and kNoBreakBlank.

One thing needs care. The byte that ends an escape pair is 28, and 0x1C is also the column mark the reader returns for a tab or soft space. The values are equal but the meanings differ. So I use kEscapeEnd here, not kColumnMark, even though either would compile to the same byte. The same holds for kCarriageReturn in the font switch: there a CR ends the alternate font, and the name says plainly that it is the line end that does it. The test c > 31 stays numeric. It is a range bound for printable bytes, not a format byte, and a name would hide what it means.

There are type details. out in WriteIndexEntry is a std::string, and the constants are probably uint8_t, so I cast them to char when I append them. The results are the same bytes as '\x1B' and '\x1C'. Put already takes the byte values. The case labels in ApplyFontControl need compile-time constants, so the header has to define them constexpr, or at least as constant expressions. I need to check that before I depend on it. The comparison next != kLineFeed compares a uint8_t with the constant, as before. ToggleSlotStyle still gets c itself, so it is worth checking that ToggleSlotStyle does not compare c against its own bare 2 or 25.

No behaviour should change. Each new name must have exactly the value it replaces: 27, 28, 13, 10, 0x1A, 2, 25, 1 and 15. A wrong value in the header would quietly change the output. Other numbers in this file, and the block type numbers such as 0x0A and 0x36 in the reader, stay as they are for now. A later sweep can look at them.

Tests should check the exact bytes. An index entry with an umlaut must come out as 27, the byte, 28, both in the string WriteIndexEntry builds and in the index volume files. .BM and a copied dot line must emit CR LF pairs. An included file's trailing 0x1A must not be copied. Bytes 1, 2 and 25 must still switch the alternate, bold and italic states, and a CR must still end the alternate font. Comparing a whole formatted document before and after gives the broadest check.